The test for the mirror-halves coupling and the quarters test for turned halves at oblique incidence both build and solve the sweep point's system for the waves from either side, each with its own copy. The coupling test also keeps its own routine for the largest entry and largest gap between two solutions. The quarters test now wants that routine as well. These helpers should exist once in shared test support, so the two test files cannot drift apart.

In this test file an anonymous namespace holds both_sides_solution and size_and_gap. The first sets mirror_halves_order and symmetric_solve_modes. It then runs calc_mata, calc_vettb, solve_prob and solve_far_side, and joins fss_vettb with fss_vettb_far into one vector. Finally it puts both settings back to max_wg_modes + 1. The quarters test's LU-against-LDLT case does the same work in a lambda that has mirror_halves_order fixed at 1, and it writes out the size-and-gap loop by hand. I am moving both helpers into a shared support header, system_solution.hpp, and including it in both test files. I am not copying the lambda across, because it would hard-wire the halves order. The shared version keeps the two-argument form, halves order first, so the quarters test calls both_sides_solution(1, 1 << 30) and both_sides_solution(1, 1).

The reset to max_wg_modes + 1 has to stay in the shared helper, because later tests rely on the defaults being restored. In the coupling test I now drop the local definitions and keep only the include. I should check that the default symmetric order of 1000 survives in the header, since this file's existing calls probably rely on it. size_and_gap must still start size and gap at zero and compare entry by entry. The existing assertions already pin down the behaviour. Size must be positive, the gap must stay below 1e-11 of size, and in the quarters case the gap must be nonzero, so the LU and LDLT paths really are different.